The iCalendar export passes an event pass into `Description` even though the description text never uses it. The function only silences the unused parameter with a cast. This misleads readers into thinking the description depends on the pass. The wanted outcome is a `Description` that takes only what it actually uses, with the generated calendar text staying exactly as it is.

`Description(q, pass, e)` builds the DESCRIPTION text from `q` and the event. That text is the exact time, the body positions taken from `ValuesOf(e)`, and the greatest declination for out-of-bounds events when `e.peakJd` is nonzero. The `pass` argument is accepted and then thrown away with `(void)pass`. `Summary` does take a pass and probably uses it, so the matching signature looks deliberate, but for the description it only adds noise. Keeping the cast would hide the fact that the pass does not matter here. I'll drop the parameter and the cast rather than leave them for symmetry.

The only caller I know of is the per-event lambda in `EventsAsICalendar`, which needs to pass `(q, e)` instead. Other call sites in the project still need a grep, since a leftover three-argument call would stop compiling. Nothing in the output should change. A test should check that the DESCRIPTION lines of an exported calendar, including the out-of-bounds peak line, are byte-for-byte the same as before.